The gauge model class Ttolm472 holds everything on one flat surface. That covers the writable device settings (plant number, new system address, Hmax, KrPer and the rest), the live readings (Freq, Distance, Level, LevelFree, Reserve) and the protocol and state members. Because of this it is hard to tell which values are configuration and which are measurements. The model should group its configuration values and its readings into their own named parts. Procedures, decoders and tests should reach them through those parts, so the code reads by meaning and each group can be handled as a unit. Protocol behaviour must not change.

Today the procedure tests in this file set up and check the model through members that sit directly on Ttolm472. Examples are bench.model.SetPlantNumber(55), SetSystemAddressNew(9), SetPlantNumberNew(12), and the matching getters PlantNumber(), SystemAddressNew() and PlantNumberNew(). The write procedures WriteSystemAddress and WritePlantNumber read and write those same flat members through sender.FromModel and sender.OnModel. Setting values and reading measurements both go through the one class interface.

The model is being split. The settings move into a configuration object reached as model.Config, of type TGaugeConfiguration. The measured values move under model.Readings. Once that happens, the flat accessors this test uses no longer exist on Ttolm472, so the file has to follow. I keep the test logic exactly as it is and only reroute each call through Config. An alternative would be to keep forwarding wrappers on Ttolm472 so nothing downstream breaks. But that would keep the flat surface the split is meant to remove, and it would hide which group a value belongs to. Going through Config directly is clearer. SystemAddress stays on the model itself, since other tests still call m.SetSystemAddress. That fits: it is the address used to talk to the device now, not a value being prepared to write.

Other code has to move in step. The procedure bodies change to m.Config.PlantNumber() and model.Config.SetPlantNumber(). The request-building tests move their setup calls to m.Config. The snapshot helper, which checks that building requests changes no published property, moves its getters to m.Config as well. In the response decoding, the float getter table becomes a pointer to a TGaugeConfiguration member instead of a Ttolm472 member, and the reading checks go through m.Readings. The places that call through that pointer probably need to apply it to model.Config instead of the model, and I should check each one. Anything else that touches these accessors, such as views and property publishing, still needs a look.

The edge cases this file covers must keep the same meaning. Cancelling at the first dialog has to leave PlantNumber at 55 and send nothing, with no view updates. Cancelling at the second dialog has to keep the entered plant number, leave SystemAddressNew at 9 and send nothing. The dialog defaults must still come from the model: Args {55, 65535, 0} and {9, 254, 0}. That shows FromModel now reads through Config correctly. The confirmed path of WritePlantNumber must store 777 into Config.PlantNumberNew and send one PlantNumberWrite frame that starts with the same five bytes as before.

So the tests stay as they are in substance: no new assertions, same expected frames and dialog arguments. Their value is that they pin down that the restructuring is behaviour-neutral. The state each procedure reads and writes is the state the tests seed through Config, and the bytes on the line are unchanged.